When transport packets arrive with their scrambling bits set, the encrypted payload is parsed as PES data and yields garbage. Those bits also throw off how the adaptation-field-control value is read. Scrambled payloads should be skipped, noted once in the log, and reading should resume at the next clear PES start.

Everywhere the adaptation field control is read as packet[3] >> 4, the value is 0 to 15 and still carries the two transport_scrambling_control bits. On a scrambled packet, checks such as afc == 1 or afc == 3 therefore miss. That probably breaks hasPayload in checkContinuity and the payload tests in PesProcessor. I will route those spots through the existing getAdaptationFieldControl, which masks with 0x03, and add a getter for the top two bits next to it.

I treat every non-zero value as scrambled, including the reserved 01. Header and adaptation field are never encrypted, so continuity handling can keep reading them. In processOwnTransportPacket, a scrambled packet drops the PES in progress as after a gap: the state goes to PES_IGNORING and m_iGatheredLength resets. A flag keeps the log to one line per PID. Tests should cover values 1, 2 and 3 being skipped, afc read correctly with scrambling bits set, resumption at the next clear unit start, and the single log line.